When links or files are dropped on the URL list and loading them brings up a message box, such as "File not found", the program the drag came from stays stuck until the box is dismissed. The box appears while the drop is still in progress, so the other application cannot end its drag. The drop should finish at once, with the list loading the dropped items only afterwards. A dropped link that is empty or invalid should also stop turning into a blank row in the list. Also tidy a few small things nearby.

Today HandleDrop accepts the QDropEvent with a copy action and, for QEvent::Drop, calls urlActions_.Drop on the event's mime data directly. Loading a local file can show a modal box, and that box runs while Qt is still inside drop delivery, so the drag source is kept waiting until the user closes it. The fix is to return from the event first and do the loading later. I queue it with QTimer::singleShot(0, this, ...) so it runs on the next pass of the event loop, after the drop has completed. Using this as context means the call is dropped if the form is destroyed first.

The mime data belongs to the drag and may be gone by the time the timer fires, so I can't hold a pointer to it. Instead I copy what Drop uses, the URLs when hasUrls and the text when hasText, into a fresh QMimeData. It goes in a shared_ptr because the lambda has to be copyable. Copying only those two formats is probably enough, but I still need to check Drop to confirm it reads nothing else. Separately, DropLinks appends every non-local link as a row. An invalid or empty QUrl would become an empty row, so that branch should only take links that are valid and non-empty.

The test helper that sends a synthetic drop now has to call QCoreApplication::processEvents after sendEvent. Otherwise the list has not loaded yet when the test checks it. Tests should still see the drop accepted as CopyAction, and the list should be filled after events are processed. Nearby cleanup: AddMenuItem's returned QAction is unused, so it can return void (the header changes to match), and the key event pointer in HandleListGesture can be const.